Starting the downloader from the command line has two problems. Every mode opens on the first tab, so a network run ("-n") does not show the network tab even though that is where its settings and progress appear. Worse, a "-silent" run from a build job or the shell extension can still end up in a message box or file dialog and hang, waiting for someone who is not there. Each mode should open on its own tab. The saved last tab should not override it. Unattended runs must never block, and must finish with their exit codes.

Today the command-line test pins the tab index at 0 for every mode, including "-n x.tgz -ip 10.1.2.3" and a bare "-n". So a network run stays on the first tab. I want each case to name the tab its parser belongs to: 0 for "-s", 1 for "-n", and 0 for "-k", which stays hidden anyway. A comment in the test will state that the saved "lastTab" is never restored on a command-line start. On the window side I plan to give the parsers a single place to read their starting values before they change anything, a `commandLineStartValues()` backed by a grammar header in core. That likely means the network parser now checks the input file early. Because of that, the pdt-path test moves from "-n x.tgz" to "-s x.tgz", since the rig has no such file, and it now checks `serialArgsGiven`.

For the hang, `main` always builds `QtDialogs`. One option is guarding each call site on "-silent". Instead I will pick the dialog implementation once, based on whether the command line is unattended. The unattended version writes title and text to standard error on one line, turning CR, LF and CRLF into " / ". Questions get the cautious answer: Cancel for OK/Cancel and Retry/Cancel, No for Yes/No. File dialogs come back empty. That covers every dialog path without touching them.

One edge case: "-SILENT" counts as silent, but the early file check matches the exact case. So the "Invalid input file in command line:" message is printed to standard error before exiting. The child-process tests should pin three things. A silent network run to a local simulator sends the file and exits 0. A missing file exits 254, silently for "-silent" and with that message for "-SILENT". A non-numeric serial port fails.